Screen device contexts fetched with GetDC(nullptr) are released by hand with a separate ReleaseDC call, for example in the DPI helper's ScreenLogPixels. That pairing is easy to break when code is edited or returns early. Screen DC lifetime should be tied to scope so the release always happens, matching how GDI selections are already handled.

Right now ScreenLogPixels calls GetDC(nullptr), returns kDesignDpi if that fails, reads LOGPIXELSX with GetDeviceCaps, and only then calls ReleaseDC. The release is correct today, but it depends on no return or new branch ever landing between acquire and release. TLabel::TextExtent in another file has the same manual pattern, plus an extra inner block so that its ScopedSelect restores the font before ReleaseDC runs. I'm bringing in a ScopedGetDC wrapper from util/ScopedHandles.h, which also needs a look at the header's other contents, and using it in both places.

I'm choosing a small RAII type over wrapping the whole body in a try/finally-style helper because the code already favours scoped guards like ScopedSelect. In TextExtent I declare the DC before the selection, so destruction runs in reverse order and the font is restored before the DC is released. That lets me drop the inner block. A failed GetDC still returns the fallback value, kDesignDpi or a zero extent. A test should confirm that ScreenLogPixels returns a positive value and kDesignDpi on fallback, and that TextExtent results are unchanged.